The test helpers can only start the built vk program. The build now also produces an uninstaller, uninst-vk, and vk is gaining `vk installed` and `vk uninstall`. Tests need to run uninst-vk the way a person on the host would: as its own process, arguments passed with no shell, stdin supplied, and stdout, stderr and exit code captured. Without that, the uninstaller cannot be checked end to end next to vk.

Today RunVk does everything by itself. It makes a temporary folder holding stdin, stdout and stderr files. It sets up posix_spawn file actions for descriptors 0, 1 and 2 and builds the command from VkProgram() plus the arguments. Then it spawns the child with the environment from EnvironmentWith, waits with waitpid, and fills a VkRun with the exit code and the output. The only vk-specific part is the program path in the first command element and the "lost the vk process" message. I don't want a second copy of all this for uninst-vk. Instead I'll move the body into a RunProgram that takes the program path, and RunVk becomes a one-line call that passes VkProgram(). I'll also add UninstallerProgram() next to VkProgram(), pointing at tools/uninst-vk under VK_BINARY_DIR. That matches where vk lives, but I still need to check that the build really puts the uninstaller there.

The waitpid error now names the command path instead of saying "vk", so the message is right for either program. The error thrown when the program cannot be started already uses command.front(). The header needs the new declarations, with options defaulting to empty like RunVk, and its comments should say it covers both programs. RunVk's behaviour for its callers stays the same. A test should run uninst-vk through RunProgram and assert on its exit code and output. It should also confirm that the existing vk tests still pass unchanged.